The setupinf tool can check a setup medium, show it, list its languages, and read values and texts from it. It cannot say what an install would actually do. Users want a `plan` command that takes a medium, the chosen components, target directories and drive mappings. It should report the planned install, so an install can be checked before it runs.

Today Run dispatches on the first argument to check, show, languages, value, int and text. Anything else falls through to Usage, which prints kUsage to stderr. I want a new subcommand, plan, that takes a MEDIUM plus --components LIST, --sirel DIR and --dxf DIR, and any number of --drive X=HOSTDIR mappings. The option parsing and planning logic belong in their own unit next to check, medium and show. So in this file I include plan.h, add one dispatch line that hands RunPlan the arguments after the command word, and extend kUsage so the help text lists the new form. Keeping the parsing out of Run stops it from growing further, unlike the inline handling that text does.

A plan has to map DOS paths onto host directories. That probably leans on the posix platform's Resolve and case-insensitive lookup, which are being reworked alongside and should be looked at again. Tests should pin down that plan without arguments reports usage and that the usage text lists the new line.